Dates held as text, such as "3/7/2006 2:05:09 PM" or the database's "2006-03-07 14:05:09", are read one way when a grid formats them and another way when a value is turned into a date. The formatter reads them field by field. Converting the value to a date sends the same text through pattern parsing, which is slower over whole columns and can disagree with the formatter. Both should read these forms the same way, quickly, and still accept the other texts the parser takes. The tests should state the expected display for each text.

Today `Variant::toDateTime` trims a string and then tries ISO patterns when the fifth character is a dash, with other patterns after that. The formatting code has its own reader, `ReadDateText`, in an anonymous namespace next to `ReadNumber` and `Skip`. It takes the 19-character ISO form with a space or a 'T', and the slash form with an optional 12-hour time, all without asking for a time zone. So the same column can be read by two different routes, and the slower one is the general conversion. The formatter's test even relies on this, checking that its quick reading formats the same as `Variant(text).toDateTime()`.

I'd rather have a single reader than teach the pattern list to act like the field reader. I'll move `ReadDateText`, with `ReadNumber` and `Skip`, into the variant code, declare it in the header, and have `toDateTime` call it on the trimmed text before falling back to the existing patterns. The formatter's private copy goes away, and the formatter has to call the shared function instead; I need to check its call sites once the copy is gone. The reading itself stays exactly as it is.

Some edge cases need care. A slash date with no time gives midnight. 12 AM becomes hour 0 and 12 PM stays 12, and an hour outside 1 to 12 is rejected, so "3/7/2006 13:05:09 PM" is refused. Minutes and seconds must be exactly two digits. A time with no seconds, like "3/7/2006 2:05 PM", leaves the second at -1, so `QTime` is invalid and the reader refuses it. The text then goes on to the parser, which is why the fallback must stay. "2006-03-07" alone is not 19 characters and fails the slash path, so the parser handles it too. "2/30/2024" is an invalid `QDate` and is refused. A time without AM or PM is refused.

The old test no longer checks anything once both sides go through the same reader: it would compare the function with itself. It should list each text with the exact display expected under "MM/DD/YYYY hh:nn:ss AMPM". That covers both 12:30 cases, a bare date, both ISO separators including a just-after-midnight time, the no-seconds form, and a leapday with a leading space. The cases that are not dates must still come back from `Format` unchanged. The midnight check in the pattern test is covered by the 12:30 AM case, so I'll fold it into the new table.